Listing a folder costs more memory than it needs to. Each call to ReadListing goes through opendir, which allocates a large heap buffer per folder. In a short-lived process that walks many folders, that memory gets paged in just to be thrown away. The listing should produce exactly the same result without the per-folder heap allocation: every entry except "." and "..", each once, with its folder flag, even for folders too large for a single read.

ReadListing opens the folder with opendir, loops over readdir, skips "." and "..", and records each name together with whether d_type is DT_DIR. It then calls closedir. The cost I want to remove is in opendir: it allocates its own buffer on the heap, about 32 KB, for every folder. For a short-lived process that lists many folders, touching that memory is wasted work. I will open the folder myself with O_RDONLY, O_DIRECTORY and O_CLOEXEC and call getdents64 into an 8 KB buffer on the stack, aligned for dirent64. I walk the records in each filled chunk by d_reclen and close the descriptor at the end. A smaller reused buffer or a static one would also avoid the per-call allocation, but a stack buffer keeps the function reentrant and needs no extra state.

The loop keeps calling getdents64 while it returns more than zero. A failure partway through therefore ends the listing with whatever has been read so far, which matches how the readdir loop behaved. I will note that in a comment. The filtering of "." and ".." and the DT_DIR check stay the same. I need unistd.h for close. I should also check that getdents64 and O_DIRECTORY are declared on every libc this builds against.

The risk is in handling more than one buffer fill. A test should create a folder big enough to need several reads, using long names and a few hundred entries. It should check that the count is exact, that no name appears twice, and that each entry's folder flag is right. It should also check that the first and last entries still resolve case-insensitively, so a name from the final read is proven to be usable.